With all formats on, classic files still mostly get their old classic rows. An AVI gets the modern AVI row only when no classic reader takes it, even one named .mpg. A QuickTime .mov never gets the MP4 reader's richer row. An MPEG program stream (.mpg, .vob and the like) is only byte-searched, and .m2p files are not listed at all.

With all formats on, every file should get the best row available today. AVIs should get the modern row with proper codec names and a duration from the file size. .mov files should get the MP4 reader's row. Program streams should be read packet by packet, and .m2p should be listed. The classic row should remain the fallback.

With all formats off, listing and rows must not change.

Today the reader table holds ten entries, and the classic families have fixed orders. Extensions .avi, .divx and .mov use Avi, QuickTime, Mpeg. The MPEG family uses Avi, Mpeg. AviStreams sits in the table but is reached only "for any AVI a classic order did not reach". An AVI that the classic Avi reader accepts, or one named .mpg, therefore keeps the classic row with all formats on. A .mov likewise never reaches the Iso reader. Program streams have no packet-aware reader, so the classic byte search is all they get.

My plan is to add a program-stream reader, CPsReader, with its own ReaderKind::Ps and RowSource::Ps ("ps"). It goes in as an eleventh table entry for ".m2p", labelled "MPEG-PS". I also want it to sit inside the MPEG family's order. The row lambda returns nullopt when LoadFromSource refuses, so the next reader in the order gets its turn.

The recognised-container callback always returns false. A program stream this reader refuses may still contain what the classic MPEG byte search finds, so its refusal must never mark the file as recognised and cut the order short. That constraint is the reason I don't simply reuse the ModernEntry helper, which probably wires up recognition differently. I'll still check how recognition feeds into stopping.

The ordering change is simple: put the modern readers first in each classic family. The AVI and QuickTime family becomes AviStreams, Iso, Avi, QuickTime, Mpeg. The MPEG family becomes AviStreams, Ps, Avi, Mpeg. The loader presumably skips non-classic kinds when all formats is off. The comment on ReaderOrderFor says modern readers are "tried only with all formats on", but I should confirm the loader really filters this way.

IsListedExtension needs care. It used to test only whether order.front() was classic, and for classic families front() is now AviStreams, which would hide every classic file with all formats off. It should instead ask whether any reader in the order is classic when all formats is off, and whether the order is non-empty when on. This keeps .mp4, .webm, .m2ts and the new .m2p unlisted with all formats off.

StreamSummary now takes the file size, so the AviStreams lambda has to pass file.Size cast to std::int64_t. That lets the AVI reader compute a better modern duration. It also picks the codec from biCompression unless that field is zero.

Tests should pin down three things. First, the new reader orders for both families. Second, that ".m2p" maps to Ps alone and is unlisted with all formats off. Third, that the real-world rows change with all formats on: .mov files other than mp4.mov now show "MOV: MPEG-4 Visual" rows from the MP4 reader. The expected-rows test should compare against the modern rows only for those .mov files. Comments carrying the muxer's version have to be handled loosely, since that version varies.